The main-window test fixture still expects the program's speech to be recorded at the moment it is asked for. Speech now goes through a queue that is played out over time, and a later key can cut off whatever is still waiting. So the fixture can check speech before it has been heard, or miss it entirely. Its expected voice markup also lacks the closing tag the speakers now emit. The fixture should judge speech by what a listener actually hears after each key or typed word, with timing that stays deterministic.

Right now `SetUp` installs a factory that returns a bare `TFakeVoice`. `Said` takes `Voice(speaker)->Spoken()` straight away, strips the pitch prefix and the line end, and returns the rest. `Key` and `Type` send their key clicks and return immediately. `Forget` clears each voice's `Calls`. This worked while speaking was synchronous, because anything said was already in `Calls` when the test looked. Now an utterance is queued and played for a while, and a later key stops what has not started yet. That leaves the fixture two ways to go wrong: it can look before the speech is done, or a quick series of keys can cut off speech the test wanted to check.

I want each utterance to be heard in an instant. A fake voice with `PlayMs = 0` gives that, so everything one action says is heard in full, and only speech still queued when the next key arrives is dropped. Against that I considered sprinkling `QTest::qWait` calls through the tests. I reject it because it is slow, it depends on timing, and it still would not tell me when the queue is empty. Instead I call `test::THeardLog::Settle()` in every place that reads or resets speech. That covers the end of `Key` and `Type`, the start of `Said`, and `Forget`. `Forget` has to settle before it clears, or speech still in flight from an earlier step would show up after the clear as if it were new. The fixture keeps a `test::THeardLog heard` member and clears it in `Forget`, next to the voice calls. The speaking-component tests will probably need the same member, settle and clear, so both fixtures behave the same way.

The speakers now close each voice group with `</VOICE>`, so `tagged()` must produce a closing tag as well. Tests that checked the entry with `startsWith` on an open tag will break. Where a test checks voice and text per group, it is cleaner to compare parsed clauses with `test::SpeechClauses` than to match markup prefixes. I expect the entry-reading tests to move to that.

The language file the fixture writes needs a `[LocalStrings]` section with `stSpace`, `stColon` and `stDisabled`. The echo and announcement code probably looks these words up, and without them it would say empty strings. Giving the English values keeps the expected text readable.

The tests should then check the new behaviour. The Ctrl+comma and Ctrl+period speech changes should be said by the speaker they affect, and nothing should be typed into the edit. Ctrl+slash should still count as Ctrl+slash when Ctrl is released a moment before the slash key. An Enter release that reaches the edit without the matching press, after Enter was pressed on a menu, must not look anything up or say anything. Every assertion in these tests runs on speech after it has settled, so the results do not depend on when the check happens.